When the leaf hashers fall behind, behind() tells writers to stop handing over bytes. But nothing tells them when they may start again. Downloads that paused for the backlog then sit idle until something else happens to wake them. Also, the only threshold is the upper one, so writers that did resume would stop again almost at once. Writers should be told when the hashers have caught up. They should resume only once enough has been hashed that the hashers keep busy while the network refills the queue.

Right now FinalCheck::behind() just compares m_backlog with kMostBacklog. Each ChunkHasher subtracts its write's size from the shared atomic backlog once the bytes are hashed. Nothing fires when the backlog drops, so a writer that saw behind() return true has no event to resume on. I want hysteresis. Writers stop above kMostBacklog and are woken once the backlog falls to half of it. If they woke at the same threshold, they would flap on every write, and the hashers would run dry while fresh bytes travel across the network. Each ChunkHasher gets a resume level and emits caughtUp only for the write that carries the backlog from above that level to at or below it. I use fetch_sub's return value so the crossing is judged atomically, even though two hasher threads share the counter. Only one write can cross downward per descent, so a single signal fires, not one per write below the level.

FinalCheck relays the signal only if some writer actually got a true from behind(). It records that in a mutable flag set inside the const behind() and cleared with std::exchange on the main thread, where the queued signal arrives. So a backlog that never passed the top stays silent. DownloadManager then calls readOn() on every download's workers. A test should pin down that, with 3000-byte writes starting from 12000 and a resume level of 5000, caughtUp fires exactly once, at 3000, and the final write to 0 does not fire it again.